Taking a participant's lock reports failure through an out-parameter string that sits beside a null pointer. Every caller has to declare a scratch error variable and keep the two in step. Taking the lock should give back one value that holds either the lock or the message the participant sees, like the project's other fallible calls.

Right now `ParticipantLock::Take` and its private `TakeOnServer` return a `std::unique_ptr<ParticipantLock>` and write the message into a `std::string& error`. In `TakeOnServer`, a failed `ParseDatabaseLocation` has its error copied into that out-param. Both paths return nullptr when they fail. So the run-trial path, the login form and the tests all declare a throwaway `error` string, and the fork test passes an `ignored` one. I'll move both functions to `Result<std::unique_ptr<ParticipantLock>>` from "engine/result.h". The parse failure can then be forwarded with `where.fault()`, the connect/lock errors become `Outcome::Fail(error)`, and success wraps the new lock in `Outcome::Ok`. I'm keeping the owning pointer form inside the Result rather than a bare lock, because the class is non-copyable and callers such as `frmLogin` store it in a `unique_ptr` member. They take it with `std::move(lock).value()`.

I'll also rename the parameter to `location`, since it can be a server URL and not only a file path. Callers need updating in the trial runner, the login form and both test suites. Those tests assign a Fault to release a held lock, and the study test checks that a second take of "kim" fails with the exact in-use message while "ann" still succeeds.